The country-recognition score is computed inline inside the loop that picks a country class, so the per-variant score cannot be tested or reused. I want that score available on its own, with identical results, so its exact values can be pinned down by tests.

Right now LandErkennen lower-cases the report's Land into a 255-byte buffer. For every row of LandSchreibweisen it copies the text into a[255] and the variant into b[16], then calls GemeinsameBuchstaben. It divides 100 times the common count by the longer length. The only observable result is the winning class, so a wrong score for a single variant stays hidden. The b[16] buffer also quietly assumes no variant is longer than 16 bytes, since the copy into it is unchecked.

I'll move the arithmetic into a standalone function, declared in the header with a comment describing the 0..100 scale. The function gets its own 255-byte buffers and clamps both lengths to them. It returns 0 when both inputs are empty instead of dividing by zero. LandErkennen keeps the strict greater-than comparison, so a tie still goes to the earlier row, and I'll note that next to it.

The tests should cover:
- an exact match (100)
- integer truncation ("aab" against "ba" gives 66)
- order sensitivity ("ta" against "at" gives 50)
- "\xF6" not matching a plain "o" (90)
- an empty text (0)
- disjoint letters (0)